Saving in place has two problems. When the user may write a file but not its folder, the file is saved in place, but that write truncates the file first. So a write that fails partway, for example at the file-size limit, leaves a cut-off or mixed file where the user's data was.

Files with several hard links have a different problem. Saving them by replacement takes the saved name away from the other names, and those names keep the stale content.

Wanted: a failed in-place save leaves the old content whole, and a hard-linked file is updated for every name. The result should say why the save was done in place.

Today `writeWholeFile` normally writes a temporary file beside the target and swaps it in. When the folder cannot take that temporary, it falls back to `writeInPlace`. That function opens the target with `O_TRUNC` and streams the bytes with `writeAll`. The truncation happens before anything else, so any failure after it destroys the old data. Under `RLIMIT_FSIZE` the write returns EFBIG instead of killing the process. The caller then gets an error, but the file on disk is already damaged.

Hard links are a separate gap. A renamed temporary is a new inode, so after a save the other names still point at the old content. The link count is also silently cut. I plan to check `st_nlink > 1` after the existing stat and write-access checks, and send such files straight to the in-place path. The reason recorded will be "<path> has N names (hard links)", so the user learns why the safer path was not taken.

The in-place path itself has to stop truncating up front. Before the first byte changes, it should check whether the new content would grow the file past what can be written, and refuse if so. The error would then end "; nothing was saved, the old file is unchanged". When the new content is no larger than the old file, the write can still fail midway: the size limit applies to the write position, not to the file's current size. For that case the overwritten region must be kept aside and written back, and the error ends "; nothing was saved, the old file was put back as it was". Only on success is the file cut to the new length. Reserving space with the file system probably helps catch a failure early, but not every file system supports it. So the code needs a testing switch, `skipSpaceReservationForTesting`, to exercise both routes. This is a real chunk of logic, so I'll move `writeInPlace`, `writeAll` and the error formatting into their own unit, with `describeFileError` replacing the local `describe`. The replacement code keeps calling the shared pieces.

The fork-and-wait helper `inChild` and the root-to-65534 dance are already duplicated in tests. The fractal file tests need the same helpers for their in-place save case, so both go into the shared child-process support. `becomeUnprivileged` returns true when not root or when both setgid and setuid succeed.

The tests need to pin down several things. A hard-linked file whose old content is longer than the new one must be written in place with the exact reason. Both names must read the new text, the link count must stay 2, and no temporaries may be left. For failed writes, the child drops privileges under an 8192-byte size limit, over a folder it cannot write. As root, the parent chowns the file to 65534 so the child may still write it. The cases should cover a small file growing past the limit (84 to 11000 and 5000 to 12000), which must be refused unchanged. A large file overwritten with a shorter text that still crosses the limit (20000 to 12000) must be put back. The successful cases are shrinking from 20000 to 100 and growing from 100 to 6000.

Each case runs with and without reservation. The old content is patterned rather than uniform, so a partial restore shows up. The checks compare the exact error text, the full file content and the size. A negative exit code means a signal ended the child, which would mean the EFBIG handling is missing.